The HTTP fan-out holds one descriptor per connection, and today nothing stops one client from taking them all. A single address can open any number of connections and leave them idle. A client can also trickle its request a byte at a time, which keeps the idle timeout from ever firing. Once descriptors run out, real viewers are refused or left hanging in the backlog. Connections should be limited per client address and in total, a connection refused for either limit should be closed at once, and a request head not finished soon after arrival should be closed. Viewers already watching must not be affected.

Today the fan-out accepts whatever MHD accepts. The only protection against connections that hold a descriptor without watching is the idle timeout of kIdleTimeoutSeconds. That timeout restarts with every byte received. So a client that sends one header byte every 50 ms never gets closed, and a client that opens dozens of silent sockets keeps them for the full timeout. Each of those sockets is a descriptor this process shares with ffmpeg's pipes, the relays and its own files. When they run out, everything degrades together, not just the offending client.

I want three limits. The first is a per-address cap, viewers_per_address. It should be generous by default, because an office behind one NAT address must still be able to watch. The second is a total cap, connection_limit. At 0 it falls back to a budget derived from the descriptor limit less a reserve, and ServedOutputs splits that budget among its fan-outs. The third is a head deadline: a fixed time from arrival to a complete request head, however slowly the bytes come.

For the total cap I could simply set MHD's own connection limit. But MHD stops accepting at its limit and lets newcomers sit in the listen backlog, which is exactly the "left waiting" outcome I want to avoid. Instead I keep MHD's limit a small margin above mine and count connections myself. An accept-policy callback refuses anything beyond the count, and MHD closes a refused connection immediately. A notify callback counts arrivals and departures and records each newcomer with its due time. The count and the newcomer map get their own mutex, so arrivals never wait on the stream lock.

A small guard thread handles the deadline. It sleeps on a condition variable until the earliest due time and shuts down late sockets. It must shut them down rather than close them, since MHD owns the descriptor. A connection is forgotten as soon as it becomes a viewer, so a viewer is never timed out by this.

Edge cases need care. An address exactly at its share must keep every one of its connections. Another address must still be able to watch while one address is over its share. When every place is taken, a newcomer must be closed quickly rather than hang. Connections that were kept must still be open after others have come and gone.

The tests should pin these down using loopback source addresses 127.0.0.2 through 127.0.0.4, connecting with connect_local given a source address, so that each address really is distinct. I need a check that tells "closed by the server" apart from "merely quiet". Polling for POLLRDHUP, POLLHUP or POLLERR does that, where a plain readability check might not. A table of cases will cover three situations:
- 35 sockets against a share of 20, where 20 stay open and another address watches;
- 20 at the share plus 5 neighbours, where all stay open;
- a total limit of 25 filled by 20 plus 5, where the outsider gets nothing, and within 2 s rather than after waiting.

Any viewer that does get bytes should see the TS sync byte first. A second test runs with a 1 s head deadline while a viewer watches. A silent socket and a trickling socket must both end up closed. The trickler must close no earlier than 1 s and before 2.5 s. The viewer must receive every fed byte, and viewers_dropped must stay 0.